The window startup tests hard-code far too much: every tab caption, the caption and disabled state of about thirty buttons, the File menu's texts and shortcuts, and a long hand-written list of default values for each field. Any caption change breaks them, and the defaults list can drift from what a new unit actually holds without anyone noticing. I want startup checks that compare what a fresh window shows with a fresh unit's settings, field by field. Only the editor's own fields should keep explicit expected values. Tests should stop repeating what other tests already cover.

Right now NewWindowShowsTheDefaults carries its own table of expected strings: radio frequency "0", retransmissions "3", baud rate "9600", parity "None", and so on. Loops then check the timers, the twenty message rows, the six analogue inputs and the input, output and flag cells for "-". A local Text helper reads a line edit, combo box or label. All of these values are really the defaults of a new unit configuration, so the test restates the model by hand. If a default changes in the model, this test fails for a reason unrelated to the window. If a field is added, the test silently skips it.

The better source of truth is the setting catalog that EveryFieldHasExactlyOneControlOfItsKind already walks. I plan to build a default UnitConfiguration and, for every Setting and every index within its size, compare what its control shows with FieldValue for that setting on the fresh configuration, using the control name from Name. Shown replaces Text and has to cover checkboxes and radio buttons as well. Otherwise the checked/unchecked defaults such as chkFromUart, opAnalogue, optGatewayOn or optBaseVolt would escape the comparison. I still need to confirm that those helpers exist in the shared fixture and that FieldValue formats values the same way the window does.

Some fields are not backed by the catalog: lblFreq, cmbMessageNumber, cmbUnitAction, txtTimeAction, txtCountAction, the timer and counter number pickers used by actions, lblId, lblType and txtOutputFlagAction. These keep an explicit table, trimmed to one representative index where they are arrays, such as cmbTimerNr(3), cmbCounterNr(0) and txtOutputFlagAction(11). The check that the three broadcast radio buttons start disabled stays, because that is editor behaviour, not a stored value.

The caption-heavy tests go. TwelveTabsInOrderWithTheirCaptions loses its caption list. It keeps the count of 12 and the check that each tab holds its frame, and its name changes to say that the keyboard moves between tabs. ButtonsOfOtherPartsAreInPlaceButDisabled and FileMenuInOrderWithShortcuts are removed entirely. Captions are cosmetic and are pinned by the layout itself. The menu order and shortcuts are better owned by the unit-commands menu test, which gets a single loop over New, Open, Save and Exit with their Ctrl keys, plus a check that the Help menu holds only mnuAbout. Losing the disabled-button check does lose some coverage. Whether those buttons get wired up is a question for the tests of each feature.

After these cuts, the QAction, QComboBox, QGroupBox, QMenu and QPushButton includes are no longer needed here. The other editor test files follow the same direction. They drop literal menu captions, move from Find to Control, and reuse a shared helper for the base unit file, so this file fits the wider tidy-up.

The new defaults loop must fail with the offending control's name, so each expectation is streamed with the control name. For arrays it must cover every index up to setting.size(), and the 144, 96 and 192 cell counts from the old code then come from the catalog instead of literals. I also want the tab count asserted before the frame loop, because indexing the containers array past 12 would be undefined.